The loader test host and the end-to-end loader tests are tied to the whole FlexIO configurator. Every send and subscribe has to name the receiver channel by hand. I want the host to work against just the receiver's link and port. Then the same host can drive a configurator in end-to-end tests, and the tests stop depending on channel plumbing.

Today ConfiguratorLoaderHost holds a CQZTFlexIOConfigurator reference. Each SendBytes, SendCommand, SubscribeToSerialInput and UnsubscribeFromSerialInput passes a kChannel constant that equals CQZTFlexIOConfigurator::kReceiverChannel. Its port_ is a ConfiguratorPortLink built from the configurator. The end-to-end tests build the configurator from CreateFlexIODevice alone and pass kReceiverChannel to OpenSerialInput. Only the receiver channel is ever used, so I can split the host's needs into two narrow roles: a ReceiverLink for sending and a ReceiverPortControl for subscriptions and the port link. I keep these as two parameters rather than one merged interface, so a test can hand in separate fakes, much as the web page loader test now uses FakeReceiverLink.

In this unified-file download test, the configurator is now constructed with the router and opened without a channel argument. It is passed twice to ConfiguratorLoaderHost, once as link and once as port. That only builds if CQZTFlexIOConfigurator implements both interfaces and has that constructor, so I still need to check that. The geoid end-to-end test gets the same edit. The test should still prove that both images land on both boards over the pseudo-terminal.